Reading the clipboard from another program on X11 can hang the app for much longer than intended. A paste is meant to give up after 5 seconds. Today an owner that sends its text slowly but steadily, or one that holds the server, can keep a paste waiting far past that, and the window freezes. The reverse also matters: when we own the clipboard, a requestor that stops partway must not keep our watch on its window or our copy of the text. A slow requestor that keeps moving must still get everything. Finally, the selection-notify events we send should carry nothing but zeros past their defined fields.

On the reading side, `SelectionReader::convert` and `readIncrementally` set `deadline = SteadyClock::now() + stall_`, and `readIncrementally` resets it after every chunk. That bounds each single step but not the read as a whole. An owner that dribbles a byte every 2.5 s, or keeps up a slow but steady INCR stream, can hold the caller indefinitely. `takeProperty` also waits on `xcb_get_property_reply` with no deadline at all, so an owner that grabs the server blocks us inside libxcb. `nextEvent` only checks the deadline after it finds no event already queued, so a flood of events keeps returning events after the deadline has passed.

My fix is to derive every wait from a `stepDeadline()` that is the earlier of the per-step stall and the overall paste bound. I also want a reply wait with a deadline: poll for the reply, wait until the connection is readable, and at the deadline discard the reply with `xcb_discard_reply` so a late reply is simply dropped. `nextEvent` should check the deadline before it returns anything. I considered shortening `stall_` instead, but that punishes owners that are slow per step yet finish within the bound, and it still does nothing about the blocking property reply.

The owning side follows the opposite rule. A requestor that keeps each step within 3 s should be served however long the whole transfer takes, because a 1.5 MB text paced at 2 s per chunk must arrive exactly. One that stops taking chunks has to be dropped after the stall. Dropping it means removing our property-change watch from its window and releasing the transfer's hold on the text, so that the text is freed once another one is offered. The test sees that hold through a weak pointer from `offered()`.

While I'm in this area: `notifySelectionRequest` hands a 24-byte `xcb_selection_notify_event_t` to `xcb_send_event`, which always copies 32 bytes. The last 8 bytes on the wire are whatever lies after the struct in our memory. Copying the event into a zeroed 32-byte array first fixes that. In `ConvertsSeveralTargetsAtOnce` I'll capture the raw 32 bytes of the received notify and assert that bytes 24 to 31 are all zero.

The new test, `PacedPeersHoldNeitherSidePastItsBound`, runs a table of cases. There are five misbehaving owners: slow but steady, dribbling, stops-then-dies, refusing each target late, and grabbing the server. For each, a read must return nothing, take at least the 5 s bound, and finish within the bound plus a 1.5 s margin. The lower bound guards against a change that wins by cutting every read short. There are three paced requestors against a `SelectionOwner` started with a 3 s stall. One pausing 2 s before each chunk, and one asking at the owner's own time, must receive the text byte for byte. One that stops after a single chunk must get nothing. For that one, the owner's event mask on its window must drop to zero within stall plus margin, and the old text must be released within the margin after a new offer. The elapsed times get printed to make tuning easier.

The support header needs the new `FailingOwner` failure modes and a `PacedRequestor` that can report the events watched on its window, plus timing helpers. The paste test in the app layer should also loop over a stalled owner and a slow-but-steady one, and assert that the window was held for under 6.5 s.